Several source files have lines longer than the project's column limit, which looks like 100 characters. Examples are the move constructor initialiser lists and the CreateFileW call that opens a pinned folder. They don't match what the formatter produces, so any reformat brings unrelated churn into real changes. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this Windows file, File's move constructor puts its whole initialiser list (h_, path_, mem_, wpos_) on the signature line, and it runs past the limit. In open_pinned_folder, the CreateFileW call breaks its arguments at places the formatter would not pick. The other files show the same drift: the POSIX move constructor, the fstatat condition, a snprintf in the progress line, the aligned exit-code comments and a chained ternary in the command tool. This is purely formatting. I rewrap the code the way the formatter does instead of inventing my own layout, so rerunning it changes nothing.

The edge case is keeping meaning intact. Every argument and flag to CreateFileW must stay in the same order: GENERIC_READ, the share mode FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. Leaving out delete sharing is what pins the folder. The initialiser order must stay the same too. I need no new tests. The check is that the build still compiles on both platforms, the existing suite passes, and a formatter run over the tree reports no further changes.